The dose-fractionation host tests keep their whole fixture inside one test file. That fixture skips when the temporary folder lacks room for a movie, sets a binned geometry and frame exposure on the camera, and checks that a movie holds exactly the host's frames with the right header, per-frame records and statistics. Other host tests now need the same setup and checks, for example for reporting a movie that was aborted partway. Copying the code would let the copies drift apart. The fixture and its helpers should be shared by any host test, and the existing tests should behave exactly as they do today.

Today this test file defines everything in an anonymous namespace. It has the data offset kData (132096 bytes, where frames start after the header and extended records). It has MeanOf, which averages a frame of floats. It has StoredFrame, which puts the rows of a stored frame back in the host's order, since the movie stores the last row first. It has the SumImage alias for marlccd_test::CallerImage. And it has DoseFractHostTest, derived from marlccd_test::GatanCameraClient. That fixture skips when MrcStackWriter::FileSystemFreeSpace of the temp directory is below kMovieMinimumFreeBytes. It offers SetGeometry, which sets a square area at binning 2 with 0.1 s frames, and Movie, which gives a path in the rig's folder. It also offers ExpectMovieOfTheHostsFrames, which compares every stored frame with the host's "movie" dumps. That last helper also checks the header fields at offsets 0, 8 and 12, the per-frame means and exposure in the 128-byte records for the first 1024 frames, and the mean of means at offset 84.

The need is reuse. The plugin's movie job is gaining state to report an aborted movie: the path of the movie and the frames its last writer wrote. Tests for that want the same skip rule, the same geometry, the same way to read frames back, and probably the same whole-movie check. Because an anonymous namespace inside a .cpp cannot be reached from another test file, the fixture has to move into a support header.

I will put it in support/DoseFractFixture.h under the marlccd_test namespace, next to GatanCameraClient, which already lives in support/. This test file then includes that header in place of MovieBytes.h and GatanCameraClient.h. It pulls in DoseFractHostTest, kData, StoredFrame and SumImage with using-declarations, so that the test bodies keep compiling unchanged. I could instead make a shared base library with a .cpp for the helpers. But these are small inline functions and a gtest fixture, so a header is simpler and matches how the other support code is consumed. MeanOf is only used inside ExpectMovieOfTheHostsFrames, so it can move with the fixture without being exported here. movie_test::At is still used directly in this file, so its using-declaration stays. The header has to provide it, probably by including MovieBytes.h itself.

There are a few things to watch. The header will be included by more than one translation unit, so the free helpers must be inline or otherwise ODR-safe, and kData should be an inline constexpr. The includes the old file relied on have to move with the fixture: filesystem, cstring for memcpy, cmath for abs, gtest, and the MrcStackWriter header for FileSystemFreeSpace and kMovieMinimumFreeBytes. Otherwise the header will not stand alone. This file still includes MrcStackWriter.h, IGatanCamera.h and Bstr.h for its own uses. It still declares the fs alias, which I keep because the test bodies probably use it.

The build files will probably need nothing new for a header-only addition. I still need to check that the support directory is on the include path for every test target that will use it. The new aborted-movie tests in other files can then derive from DoseFractHostTest directly.

Behaviour must not change. The existing tests in this file, starting with FortyFramesAreWrittenFrameByFrameAndTheSumComesBack, should pass exactly as before, with the same skip message when there is too little free space. No new assertions are needed for a pure move. What pins it down is that these tests still build and pass, and that a second test file can use the fixture without linker clashes.